The chatroom manager's mutex is recursive, so a re-entrant path, such as a listener or callback running while the lock is held and calling back into the manager, fails silently instead of showing up. Make the lock non-recursive and hold to the rule that it is never held while outside code is told, so misuse surfaces early.

Today mMutex is a std::recursive_mutex that serialises joins' and leaves' exchanges with the service and the records of joins and of the login and connect tasks. joinChatroom takes a unique_lock on it. leaveRememberedChatrooms and leavePendingChatrooms take a lock_guard around erasing the id from mPendingLeaveChatrooms under a TQLogin::Scope. The comment in joinChatroom already says the chat manager is told with the lock released. A recursive mutex hides any path that breaks that, because re-entry from a callback just succeeds. Making it a plain std::mutex turns such re-entry into a deadlock or an error that can be found, rather than a silent corruption of state that is only half updated.

Changing the type in the header also means every lock declaration here has to change its template argument to match. I also add the "never held while a listener, the chat manager or the joined-rooms callback is told" rule to the member's comment. Before switching, I still need to check every call site, and especially the joinChatroom unlock-and-notify path and listener dispatch, to make sure nothing locks twice on one thread. A test should drive join, refused join and both leave paths with callbacks that call back into the manager, and confirm none of them runs under the lock.